The file-reading code (opening INPUT, reading blocks, standard streams, channel conversion) sits inside zq-filter under the zq_tool namespace and throws tool_error. We want it to become its own reusable file layer with its own error type and namespace, so that other tools can use it. The input fuzzer must keep exercising that code after the move.

Today the fuzzer includes "sound_files.h" and "tool_error.h" as local headers. It builds a zq_tool::sound_input from a temporary path, reads blocks of 256 frames times the channel count, and stops once more than 1 << 20 frames have been read. It then queries frames_missing() and treats zq_tool::tool_error as an expected outcome. The sound file, standard stream and channel code is moving under files/ into the ns_audio_files namespace, and it now throws file_error instead of tool_error. So the fuzzer has to follow that move. I need to include <files/file_error.h> and <files/sound_files.h>, construct ns_audio_files::sound_input, and catch ns_audio_files::file_error.

If I left the catch on tool_error, every rejected input would escape as an uncaught exception and look like a crash. That would bury the real finds. The header comment should now speak of the file layer and file_error rather than zq-filter and tool_error. The read loop and its limits stay the same. I should check that the fuzz target's build links against the new file library, not against the tool's sources. A quick run over a few malformed inputs should end quietly with file_error, never with an abort.